Each settings pane is built through a different entry point with its own signature. Some are static members on the pane class and some are free functions with pane-specific names, and each pane repeats its own id, title and summary strings. Building every pane the same way, from one shared set of inputs, would let the application host panes uniformly. It would also let pane metadata come from a single place.

Right now the keyboard shortcuts pane exposes a static boxed() that builds itself from load_shortcut_state(). Its header also defines kShortcutPreferenceId, and the constructor passes that id together with a hard-coded title and summary to PreferencePane. Other panes do the same thing under other names: boxed(width), create(status), make_privacy_pane, make_appearance_pane. Some panes take arguments and some take none, so the caller has to know every pane's signature. I want every pane to share one free function in its own namespace, make_pane(const PaneInputs&).

In this header I include pane_inputs.hpp, remove the id constant and the static boxed(), and declare make_pane at namespace scope with the same comment. The constructor takes Section::KeyboardShortcuts instead of the three strings. The keyboard pane ignores the inputs. The region pane probably reads its width from them, and the mouse/keyboard pane its status cell. Every call site of boxed() and any use of kShortcutPreferenceId still needs updating. A test should check that make_pane yields a KeyboardShortcutsPane seeded from the stored records, and that its id and title match what the old strings gave.